The fuzz harness sometimes lays out entries whose size is so small that the entry's own link fields land inside the next entry and overwrite its flags. The fuzzer then explores layouts that real firmware never produces. Odd, refused sizes should still be generated, but every entry must be large enough to hold both of its link fields.

In `LLVMFuzzerTestOneInput`, the entry stride `step` is 68, 72 or 80 for the low `sizeChoice` ranges. From 192 upward it is `40 + sizeChoice % 101`, rounded down to a multiple of 4. That last branch exists so the measure under test also sees sizes it must refuse. Its floor of 40, though, is small enough that the harness's link fields spill past the entry. A link then sits on top of a neighbour's flags, so a finding may come from two fields aliasing each other rather than from the size check.

I want to keep the refused-size coverage and raise only the floor. Using `48 + sizeChoice % 93` sets the minimum to 48. The top stays at 140 after the `& ~3u` mask, so the upper end of the range does not move. Sizes from 48 up to just under 68 are still refused.

I also update the layout comment to explain the floor. A test should pin down that every generated `step` covers both link fields, and that sizes below 68 are still generated.